The "Последние" (recent projects) menu only lists projects picked through the open dialog or the recent list itself. A project opened from the command line or a template, or saved under a name, is never offered again. Every project the user actually opens or saves should come to the top of the list.

Right now the recent list is only touched in ProjectCommands, which moves a file to the top after the Open dialog or a recent-menu pick. TLoadProject::Button1Click, where every opening path ends, never records anything. openFile even passes an empty file name to OpenAtOnce, so the loader doesn't know which file it got. I'll move the move-to-top logic into a shared AddRecentProject helper and call it at the end of Button1Click, after a successful load. I'll skip it when InsertIntoOpen is set, because an inserted project belongs to the one already open. If it's a packed file, I record PackedFileName. If only a folder was opened, I record the folder's list file (kProjectFormListFile). openFile then has to pass the real file along.

The saves need the same call: SaveProject, savePacked with the .vln extension applied, and TReplaceProject. A test should check that plain Ctrl+S into the working folder adds nothing. Save-as and opening should each put their file on top, and the menu should list them in that order.